ZtEncryption's Encode and Decode do nothing useful yet: both return an empty string, whatever the text and key. Callers that encode a text and store it or send it on get nothing back.

Encode should run the component's four diffusion passes over the characters' ANSI codes. It should return text of the same length whose every character exists in Windows-1252. Decode should undo it under the same key, giving the text back for every key, negative keys included. A character outside Windows-1252 should be read as "?" and come back as "?".

Today both ZtEncryption::Encode and ZtEncryption::Decode ignore their arguments and return a default String. The header describes the operation as four passes over ANSI codes, with Decode as the inverse passes under the same key. Its old note warned that some negative keys give spaces and fail to decode. I want the round trip to hold for every key and the header to say so.

The pass arithmetic belongs in the coding layer as coding::EncodePasses and coding::DecodePasses over a byte buffer, next to the CRC engine the ZtCRC32 component now uses. This file only converts between text and codes. I turn the String into bytes with coding::ToAnsiBytes, run the passes in place, and map each code back to a character through a 256-entry table built once from coding::FromAnsi. I choose bytes in and bytes out, rather than doing arithmetic on char16_t values. That way every output code is a byte, so it maps to a character the reverse conversion can read, and Decode sees exactly the codes Encode produced. Whether all 256 codes survive FromAnsi and ToAnsiBytes unchanged still needs a look in ansi_text, because the round-trip promise depends on it.

Each operation runs inside Attempt, as the CRC component does, so the noexcept signature holds. If the allocation or a pass fails, out probably stays empty and the failure is recorded. An empty text gives an empty vector and an empty result. Tests should pin down several things: Decode(Encode(s, k), k) == s for positive, zero and negative keys, including the kind of keys the old note warned about; output length equal to input length; a character outside Windows-1252 coming back as "?"; and an empty input giving an empty output.